Reading a tempo map currently builds a fresh list of words for every section line, and that list is thrown away as soon as the line is parsed. For maps with many lines this means one new heap allocation per line, which is avoidable work in a parser that may be run often. The reader should reuse one word list across all lines of a single read, so the allocation happens once. Parsing results and every error message must stay exactly as they are today.

Right now `words` takes a line's text, skips blanks, slices out each word and returns a new `std::vector<Bytes>` by value. `readSection` calls it once per line, after removing any `label:` prefix, and `TempoMap::read` calls `readSection` once for every non-blank line. Each call starts with an empty vector, and that vector grows to hold the line's words, so every line pays for at least one allocation. The words are only `Bytes` slices into the input, so the vector is the only thing on the heap.

I want the caller to own the buffer. `words` becomes `splitWords(text, list)`. It clears `list` and then pushes the words into it, which keeps the capacity already reserved by earlier lines. `readSection` takes the vector by reference and passes it along. `TempoMap::read` declares the vector once, before its line loop. The splitting logic stays identical, so results do not change. I am not using a static or thread-local vector inside `words`, because that would hide state, and a static one would make concurrent reads unsafe. Keeping the buffer as a local in `read` ties its lifetime to one parse. I also need to check the rest of the project for other callers of `words` and update them.

Edge cases are lines with no words, where `list.clear()` has to run first so the "has no bars and no tempo" check sees an empty list, and a long line followed by a shorter one, where stale entries must not survive. Tests should parse a map whose long line comes before a short line and check the short section's contents. They should also check that a label-only line still fails with the same message and line number.